This fake_lfs test file keeps its own private routine for reading one InSim record whose size byte is counted in protocol-dependent units. Other tests and helpers need the same behaviour, and separate copies of this framing logic tend to drift apart, for example in how a zero size byte or a timeout is handled. I want the test to rely on one shared record reader that honours the served version's size unit. The tests' expectations must not change: introduction, version reply, keepalive and per-interval reads should all behave exactly as they do now.

Today the file defines `read_record(client, unit)` near the top. It reads a single size byte with `kWait`. It gives up with `std::nullopt` if that read fails or the byte is zero. Otherwise it resizes the buffer to `record[0] * unit` and reads the remaining bytes, again returning `std::nullopt` on failure. `IntroducedClient`'s constructor uses it to check the `ISP_VER` reply. `read_interval` uses it in its loop. `ServesEachVersionInItsOwnUnit` uses it for the version record and the keepalive scan.

The problem is not that this logic is wrong. It is that it lives only here, while framing in a variable size unit is a general concern of the simulator client. I am moving to a shared `read_record_in(client, unit)`, probably placed alongside `sim::SimClient` or in common test support, which is the other file I need to touch. The calls stay unqualified, so the new function has to be visible unqualified in this file, either through its namespace or a declaration. I need to confirm that when I place it. I keep the explicit `unit` argument rather than deriving it inside the reader from the client. The test `ServesEachVersionInItsOwnUnit` deliberately computes the unit from `c.in_use` and not from the declared version, and the reader should not second-guess that. `in_unit` and `unit_of` stay as they are, since they serve sending and setup rather than reading.

The shared reader must keep the exact edge semantics. A zero size byte has to yield no record rather than an empty or one-byte buffer. A short read on either the header or the body has to yield nothing. The wait it uses should match `kWait`, or `read_interval`'s "closed the connection or went silent" failure path will trigger at a different time. If the shared version takes the wait as a parameter or uses its own default, I should check that it equals what these tests expect.

No new assertions are needed here. The existing tests already pin the behaviour down. The version reply is exactly 20 bytes with `ISP_VER` at index 1, and `InSimVer` matches the version in use. Every record before the keepalive passes `records::misfit` for the unit, and the keepalive equals `in_unit(sim::tiny_record(TINY_NONE), unit)`. If these still pass for every protocol parameter, the shared reader frames records identically.